When several requests with large JSON bodies are handled at the same time, each one takes memory against the server's shared body bound piece by piece as it parses. Once the bound is used up, every request is refused as busy, even though any single one would fit on its own. Under load, none of them gets through. A handler should be able to wait briefly for others to give memory back, so that at least one request succeeds. I/O threads must never block, and a request that has waited once without success should not wait again.

Today each request's `RequestMemory` counts against a single atomic counter that the whole server shares. `Take` returns TooLarge when the request alone would exceed the bound. Otherwise it tries a compare-exchange on the counter and returns Busy as soon as the missing bytes are held by others. Parsing grows a request's holding in small steps, so several requests parsing side by side each end up with a slice of the bound. Each then refuses the next step of the others, and all of them fail even though one at a time would succeed. The cause is that refusal is immediate and nobody ever gets priority.

My plan is to let a handler thread, and never an I/O thread, wait for memory. Only one request may be the waiter at a time, claimed by a compare-exchange on a shared pointer. The others must leave it room, a `wanted` amount that non-waiters add to their request before taking. I considered letting every request wait, but then all of them would block while holding their slices, which is the same deadlock, only slower. With a single waiter that others make room for, the waiter eventually gets what it needs. A non-waiter that cannot fit is refused and then gives back what it holds. So the shared counter becomes a small struct holding the byte count, a mutex, a condition variable, the waiter and `wanted`. `HttpServer` holds that struct, and `BodyBytesInFlight` reads its byte count.

A waiter that took only exactly what it asked for would wait once per parsed piece. After a successful wait, I take as much again as it already holds, ahead, when the room is there. I track that in `ahead_`, and later takes are served from it first. `wanted` grows to what the waiter holds, so it can reach twice its size. The TooLarge check and `Give` have to exclude `ahead_`, so that bytes taken ahead are neither double-counted nor handed back piecemeal. Turning waiting off, which `Release` also does, clears the waiter and returns the ahead bytes. The wait is bounded by `kBusyWait`. After a timeout the request is marked waited out, gives up its waiter role and is refused at once from then on.

Several details need care. `Give` must take the mutex before it notifies, or a release between the waiter's failed try and its wait is lost. The waiter passes `waiting` to skip `wanted` in its own takes. Room is computed as the bound minus the smaller of used and bound, so it cannot underflow. `ParseRequestJson` switches waiting on, because that runs on the handler's thread. That means `WebContext::memory()` has to hold a `RequestMemory` rather than the abstract `MemoryBudget`, and its header then only needs a forward declaration.

Tests should cover these cases. Two or more requests that grow concurrently against a small bound: at least one completes. A waiter whose memory is never freed is refused after roughly the wait and stays refused without waiting. A second would-be waiter is refused at once. Takes with waiting off never block. The server's in-flight count returns to zero after release, including the bytes taken ahead.